The options code keeps its own copy of the package flag bits that it hands to the collection engine: info, logs, minidumps, full dumps, EM updates, UI resources, auto-send and silent mode. The engine already defines these bits itself, so the two lists can drift apart without anyone noticing, and a wrong bit would quietly change what goes into a support package. The job should use the engine's own definitions for every bit the engine knows. It should keep only the auto-send bit, which is the job's own concern, and behaviour and logged names should stay as they are.

Today a header in the vrl namespace declares an enum PackageFlag with kFlagInfo through kFlagSilentMode. ReadOptionFlags builds the flag word from that enum, and OptionFlagNames maps each bit to a name for the "Options flags:" log line. The collection engine, through collection/support_engine.h, probably defines the same bits in support_fwk::PackageFlag. That duplication is the real problem. Nothing ties our values to the engine's, so one edit on either side silently changes what gets packaged.

The cleaner fix is to drop our enum and include the engine header. In ReadOptionFlags and OptionFlagNames I can use support_fwk's PackageInfo, PackageLogs, PackageMinidumps, PackageFullDumps, PackageEmUpdateStats, PackageUiResources and PackageSilent. A local using-directive keeps those lines short. I could instead keep the enum and define each member from the engine's value, but that leaves two names for every bit for no gain. Auto-send (0x40) is different. It is the job's own decision to upload without being asked, and the later-run logic in SupportJob::Run ORs it in after ReadOptionFlags. So it stays ours, as a plain inline constexpr kPackageAutoSend. The engine's enum needs checking so that no bit collides with 0x40.

Beyond this file, the header comment on ReadOptionFlags needs to mention kPackageAutoSend and support_fwk::PackageSilent. SupportJob::Run uses the flag in two places, the OR on a later run and the wanted check, and both need to switch to kPackageAutoSend. So does the SupportJobTest assertion about the first run's flags. Tests should pin down that a first run has no auto-send bit and a later run has it. They should also check that silent mode still forces info, logs and UI resources on, and that OptionFlagNames still gives the same names in ascending bit order, with "none" for zero.